Every benchmark executable carries its own copy of the same startup code. Each one forces Qt's offscreen platform when QT_QPA_PLATFORM is empty, then initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. Four copies drift easily and clutter each main(). I want one shared startup path, with unchanged behaviour and exit codes.

In this schedule-window benchmark, main() sets QT_QPA_PLATFORM to "offscreen" with qputenv when the variable is empty. It then builds CorvaleApplication and shows TfrmMain. After that it calls benchmark::Initialize, returns EXIT_FAILURE if ReportUnrecognizedArguments complains, and otherwise runs, shuts down and returns EXIT_SUCCESS. The printing, startup and close-to-exit benchmarks repeat the opening and closing steps word for word. I will move both halves into a shared BenchMain.h under corvale::bench, as UseOffscreenUnlessNamed and RunBenchmarks. Each main() keeps its own middle part: the application object, the window, and the child-process switch.

Call order matters. The platform has to be set before any Qt application object exists. In the two benchmarks that start child processes, it must also come before the ChildSwitch branch, so the children inherit it. RunBenchmarks must still run after the application is constructed, because Qt probably strips its own options from argc/argv before Benchmark parses them. Once no code uses EXIT_FAILURE or EXIT_SUCCESS, the <cstdlib> includes go. A check should confirm that an unknown flag still gives a failing exit, and that an unset QT_QPA_PLATFORM still ends up as offscreen.